Opening a file for reading is meant to refuse anything that isn't a regular file, including /proc and /sys files whose sizes mean nothing. The check before opening does this. But if a /proc file is put in place of the named file between that check and the open, for example as a link, it is opened and read anyway. Only a named pipe swapped in that way is caught today. Whatever was actually opened should get the same checks as the first look, and be refused with the same reason. Tests need a way to make such a swap happen reliably.

Today openRegularFile stats the name and asks reasonOf for a reason. For a regular file, reasonOf calls statfs on the path to see whether the file lives on proc, sysfs, debugfs or tracefs. Only then does it open the name with O_NONBLOCK. After the open it fstats the descriptor and treats the file as not regular only when fstat fails or the mode is not S_ISREG. A /proc file is S_ISREG, so that second look lets it through. The pseudo-file-system test is never run against what was opened, only against the name. Even when reasonOf is called after the open, it statfs'es the name again rather than the descriptor. And when fstat fails, it reasons from a stat that fstat may not have filled in.

The fix is to make the second look the same check as the first, but on the descriptor. I'll split the file-system test so it takes a filled-in statfs, call it isPseudoFileSystem, and give reasonOf a plain bool instead of a path. Then the name side can feed it from statfs and the descriptor side from fstatfs. After the open I call fstat and fstatfs on the fd. If either fails, the result is CannotOpen with the errno text. Otherwise reasonOf decides, and a non-empty reason closes the fd and returns NotRegular. The same reason strings come out whichever look catches the file.

I still want the first look before the open. Opening a FIFO at all, even without waiting, can be taken by a waiting writer as a reader arriving, so a pipe must be refused by name first. That first look is exactly what notRegularFileReason already does, so openRegularFile can call it instead of keeping its own copy. One difference is that notRegularFileReason returns an empty reason when stat fails, where the old code reported the errno at that point. I'm fine with that. A name that names nothing now goes on to the open, and the open's own errno is the one reported. An empty name works the same way, since it ends in a failed open.

To test the race I need something to run at a known moment between the look and the open. I'll keep a file-scope std::function, g_betweenLookAndOpen, that openRegularFile calls when it is set, with setBetweenLookAndOpen to set or clear it. The header needs the declaration, a note that it is for tests, and an updated comment saying the file is looked at again with the same checks, so a /proc file is refused too. That adds <functional> to both files. The hook is global state, so a test must clear it afterwards, even on failure.

The test should write a real regular file and install a hook that removes it. The hook then puts in either a FIFO or a link to /proc/self/status. The test expects NotRegular with the matching reason from openRegularFile, with the file left closed. It should expect the same through readWholeFile, with its output buffer emptied. readWholeFile probably goes through openRegularFile, but that needs a look. The test should also check that the swap really happened, and that with the hook cleared, notRegularFileReason on the swapped-in file gives the same reason at the first look.

There are edge cases I'll keep as they are. When statfs fails on the name, the file is still treated as not pseudo, as before. The f_type constants don't change.